Saving a graph only produces bitmap images: BMP by default, PNG when the name ends in ".png". Users who want to put a graph into a report or print it at a larger size get a fixed-size pixel picture that blurs when scaled. The save dialog should also offer scalable drawings, SVG and PDF, that look the same as the on-screen graph and carry its title. The same care that applies to picture files should apply to these: a save must not overwrite the report the graph was drawn from.

Right now `PaintGraphScene` makes its own `QImage`, opens a `QPainter` on it, turns off anti-aliasing and paints the scene's fills, texts and lines. `DrawGraph` keeps only the finished image. After that, the scene and palette are gone, so nothing except a bitmap can ever be produced from a drawn graph. The sheet keeps only that image for showing and saving, so saving to a vector format has nothing to work with.

I am splitting painting into an overload that takes any `QPainter`, in canvas pixels. It brackets its work with save and restore, so the caller's transform places and scales the scene on a PDF page, an SVG generator or a printer. The image overload becomes a thin wrapper that sets its render hints and calls it, so the bitmap output is painted by the same drawing calls as before. I am not rasterising the image into the PDF, because that would defeat the point. `GraphPicture` will carry the `Scene`, the `Palette` and the first title line, so the sheet can keep the whole picture and hand it to a separate file writer. That writer will pick the format from the name and also take over the one-piece file write that `SaveGraphImage` does itself now. I will generalise the report-overwrite check to `OverReportRefusal` with a name for the document, and keep `PictureOverReportRefusal` as a wrapper.

Tests should pin down a few things. The image from the image overload should stay the same as before the split. Format detection should be case-insensitive, including ".PNG". An SVG or PDF written over the source report should be refused. The painter's state should be unchanged after painting.